When the engine is installed in a location the user cannot write to, such as a read-only or system-managed install directory, it still puts received files under the module directory's "files" folder. That fails. Received files should fall back to a per-user location in that case. The default should stay the module directory's "files" folder when it is writable, so that existing setups keep working.

Right now the Tarnlink constructor sets settings_.FileDirectory to module_directory_ followed by "/files". That hard-codes the assumption that the install directory is writable. ControlProperties::Defaults builds the same path, and TempDirectoryPath appends "/temp" to the module directory. So all three paths break together when the install location is read-only.

I'd rather not patch each call site with its own writability check. Instead I want one helper in a new filestore UserDirectories header, File::DefaultFileDirectory(moduleDirectory). It returns the module "files" path when that is usable and a per-user directory otherwise. Tarnlink and ControlProperties::Defaults both call it, so the engine and control defaults cannot drift apart. TempDirectoryPath delegates to a matching ChooseTempDirectory, and its doc comments get updated to describe the fallback.

Tests should pin down two cases: a writable module directory still yields "<module>/files", and an unwritable one yields the per-user path. I also need to check whether settings_.FileDirectory is still a wide string that matches the helper's return type.